The main scene has grown into a catch-all. Besides laying out the screen and running the load, process and screen flows, it also owns the preset dialog and its window, the bookkeeping for preset-list changes, the knob value-feedback text, and the mouse handling on the waveform views: selection and playhead movement. The presets also live inside the processor, which has nothing to do with audio processing. I want the presets kept as their own list, loaded from the data folder, and the preset and waveform-mouse behaviour pulled out of the scene, with no change in what the user sees.

Right now MainScene carries several jobs at once. It holds the unique_ptr to the InputDialogComponent and a SafePointer to the window that shows it. In its destructor it deletes that window by hand. It keeps presetListChanged and presetIndexToSelect to track the preset box, and it has presetSavePressed and erasePressed handlers. For the waveforms it keeps a selectionActive flag along with movePlayheads and playheadX. The knob value strings (the "Gain: …dB" and "Frq: …hz" texts and their feedback corners) sit in an anonymous namespace in the source file. On top of that, presets come from the Processor. MainContentComponent builds the Processor with the data folder and calls loadPresets, and the dialog reaches the list through setProcessor.

The cause is just accumulation. The presets and the waveform mouse logic have no reason to share state with the job polling and screen flow. Tying presets to Processor also means the processor has to know the application data folder. So I am splitting things along those lines. PresetLibrary becomes a separate object that MainContentComponent owns. It loads from applicationDataFolder and now supplies defaultApplicationDataFolder, and Processor loses its constructor argument. The scene gets the list through a new setPresetLibrary, called once before use, just like setProcessor. The dialog takes setPresetLibrary in place of setProcessor. The knob feedback text moves to KnobFeedback.

MainScene will own a PresetsController, built over the presets box, *this as dialog host, and a Controls array. presetControls fills that array with all ten knobs: the eight main ones plus the options scene's mono-bass and release knobs, at their ParameterIndex slots. It will also own a WaveformInteraction built over the player and the two views. I keep getPresetDialog and isSelectionActive on the scene as forwarding calls so tests and callers keep working. An alternative would be to leave the dialog in the scene and only move the list. That still leaves the manual window deletion and the selection state tangled into the scene, so I extract both.

Ordering needs care. Both helpers hold references to components the scene owns, so I create them after createScreens, because the options knobs must already exist. I reset them early in the destructor, before the player, views and box go. The controller now takes over deleting any open dialog window. On the content side, presets must outlive mainScene, so the list is reset after the scene. setPresetLibrary also has to come before refreshPresetList(0).

The fixture builds a PresetLibrary loaded from the temporary folder and hands it to the scene. Tests should pin down a few things. Refreshing the box applies preset 0's values to the knobs. Saving and erasing presets through the dialog still update the box. A selection on the waveform still reports through isSelectionActive. Each knob's feedback text and corner stays the same.